When the terminal window is resized, only the first grid (DBGrid1) keeps its column proportions and lets its name column fill the remaining width. The second grid (DBGrid2) only has its captions re-centred, so its columns stay fixed, and a narrow window can push its last column out of sight. Both grids should scale their columns with the window, with the name column taking up what is left.

Today the fitting logic is tied to DBGrid1. There is one m_referenceGridWidth and one m_referenceColumns map, and both rememberColumns() and refitNameColumn() hard-code DBGrid1 with column 1 as the name. columnResized only refits and remembers when the grid is DBGrid1. Form_Resize rescales DBGrid1's remembered widths, refits its name column, then centres captions on both grids. DBGrid2 gets nothing beyond centring. The fix is not a second copy of the state for DBGrid2. I'll keep a per-grid record holding the name column index, the reference width and the remembered proportions, stored in a hash keyed by the QTableView. DBGrid1's name column stays 1, and DBGrid2's becomes 0. Both functions will take the grid as a parameter.

The callers change to match. The constructor seeds both entries and remembers columns for each. Form_Activate remembers both after loading the saved layouts. columnResized looks up the name column instead of testing for DBGrid1. Check1_Click passes DBGrid1. Form_Resize loops over both grids and skips any with no reference width or zero width. For each grid it scales, refits, centres, refits again and centres again. The second refit is there because centred captions can widen a column. A grid with no entry gets name column 0 from value(), so the lookup stays harmless. A test should resize the window narrower and wider and check that DBGrid2's last column stays visible. The name column should never go below 120.